An account's ledger opens at its oldest lines, but the recent entries are usually what matters. To reach them, a caller has to learn the line count first and then compute the last page's offset itself. Asking for a negative offset should return the final page directly.

Today accountLedger clamps a negative offset to 0 with std::max, so any negative value silently becomes the first page. The total line count is queried only when the result map is built, after the offset has already been fixed. So I move the COUNT(*) on journal_lines so it runs before the offset is settled. When offset is negative, I set it to (total - 1) / limit * limit once limit has been clamped to 1–500, and use 0 when the account has no lines. An exact multiple then still lands on a full final page, not an empty one. A non-negative offset keeps its current behaviour. The returned map reports the offset actually used, so a caller can page backwards from there.

The header comments for this declaration and for the Q_INVOKABLE wrapper both need to mention the negative-offset meaning. The test should ask for the page with offset -1 and limit 4 on an account with six lines. It should check that the reported offset is 4, that two rows come back, and that the last row's running balance equals the closing balance.